Entries that the window's key filters keep out can still arrive by paste, a stored record or the command line. Examples are a signed latitude such as "-80", a line break in the name, or a day past its month's end. These get past the entry rules and only fail deep in the chart arithmetic, under a generic "cast-failed" message. They should be refused up front with a message that names the actual fault.

Today the CastChart test here relies on a latitude typed as "-80" passing every entry rule, since only values above 66 are refused. It then expects Placidus to fail with "cast-failed" while "M" succeeds. Once the entries are checked for digits-only fields, a sign is refused as "entry-not-number" before any casting. The scripted prompt would then see a message it does not expect, and the "M" half would return false.

I could rewrite the test to expect the new message, but the message test elsewhere already covers non-digit fields, latitudes past 90 and the exact texts. I also see no digit-only latitude that passes the 66 limit yet breaks Placidus. So the arithmetic-failure path is probably unreachable from entries, and I am dropping this test. The oversized-day case moves to a ParseEntries test in the same spirit.